The test sources do not match the project's formatter configuration, so a formatting check fails or produces noisy diffs. The logging test's expected-lines list should be laid out as the formatter wants, with no change in behaviour, so that formatting stays consistent and checkable.

In the logging test, the `expected` QStringList of five log lines ("debug line" through "fatal line") is written with the opening brace after `=` and continuation lines aligned under that brace. The formatter's current style puts the `=` at the start of a continuation line instead, the same break-before-assignment layout the other test files are getting. That style also fills the first continuation line with as many entries as fit: "debug line", "info line" and "warning line", then "critical line" and "fatal line". I am not hand-tuning anything. Running the formatter keeps the file in line with the rest of the tree, and a later check run will pass.

The content and order of the list stay exactly the same, and so does the comparison loop against `kLine` matches. So no new test is needed. The existing test should still pass unchanged, and that confirms this is whitespace only.